The instrument commands (directory listing, loading a test, uploading a test plan, returning to the panel) only answer true or false. The reason for a failure is shown in a "KOVA-7100" message box and then lost. A caller cannot tell a refused test from a lost connection or an Abort. A front end with its own way of showing problems cannot stop the boxes. Each command should hand back what happened. Every failure should also reach whoever is listening, in the order it happens. Without a listener, users should still see the same manual wording in a box.

Today each command except ReturnToPanel builds its message text in place and calls ShowDeviceMessage, which puts it in a box through the prompter. Then it returns false. LoadTest formats "Can't load test %d, %s". UploadPlan reports a model mismatch with both model names, and says kNoGo when "GO" never comes. GetDirectory warns when the directory limit is exceeded but still returns true. TransferPlanToSlot checks the slot range itself and passes the upload's bool back through RunWaiting. The caller learns nothing it could act on, and the box is the only channel.

Two things are needed together. The commands should return a DeviceStatus built from a code plus its details, such as the slot number, the test number with the instrument's reply, or the two model names. And a RudDevice::Report should pass each failure to a listener and record it as the last status. I want both because some callers drop the result. TransferPlan still always returns true and relies on the listener having heard. A face that wants its own presentation installs a listener; the default listener still shows the box, so nothing changes for users. I am not keeping preformatted strings, because a face needs the code to word or route a failure itself. The text can still come from the status when a box is wanted.

Each path needs its own care. A Cancelled() read returns a cancelled status without calling Report, as the old code stayed quiet on Abort. A GetDirectory reply that stops before "DONE" used to say nothing. It now returns a garbled "cut short" status, still unreported, because the faces tell the user the list is partial. The directory-limit case is a warning: it is reported, but the call returns Ok and lastdirectory_ stays kLimit. In TransferPlanToSlot the RunWaiting lambda has to stash the status in a local and return status.ok(), since RunWaiting only knows bools. ReturnToPanel currently writes the 'X' byte straight to Link() and reports nothing. Going through SendText lets the send path report the failure. The function then only picks cancelled or a plain send failure to return. In UploadPlan the two replies after the plan map to kUploadUnanswered, the second with "no response", and the missing "GO" becomes kTimedOut.

Around this file, EnsureConnected must return a status. The callers use an if-with-initializer and pass its failure back without reporting it again, since EnsureConnected already reports. ShowDeviceMessage goes away. SendBytes and ProbeSerial switch to Report. The serial port's own failures are routed into the same listener so their order holds. The fetch helpers need the same split between statuses already reported and statuses still to report. While touching the class I am making lastdirectory, modelcode, directory and entrycount private members with underscores. lastdirectory gets an accessor, so every outside reader needs updating.

The header comment at the top of this file has to stop promising a box and say that each failing step reports its status and returns it.

Tests should use a recording listener on a fake link. A refused LoadTest should deliver exactly one kTestRefused carrying the number and the lowered reply. An out-of-range slot or test number should fail before anything is sent. Cancelling mid-read should return a cancelled status that the listener never sees. A directory over the limit should return Ok after one reported warning, and a cut-short directory should return failure with nothing reported. A plan for the wrong model should carry both model names. A failed ReturnToPanel should produce one report, not two. And last_status() should match the last reported failure.